When an English participle stands before its noun ("the specified file", "of received packets"), the Thai output puts the verb first ("ระบุแฟ้ม"), which reads as an order. Thai should put the noun first and follow it with ที่ and the participle. This must not turn real verbs into descriptions.

The grammar mode treats a participle such as "opened" as a verb. It writes it in front of the noun, so "I read the opened book" comes out as a command-like phrase. I am adding a participleBeforeNoun rule in the grammar code. It fires only when the participle opens a noun phrase: after an article, a number, a determiner from kBeforeDescribingParticiple, a preposition, or a possessive "'s". Subject pronouns like "it's" are excluded from the possessive case. At the very start of a sentence it fires only before be. mayDescribeNoun accepts -ed forms and irregular participles, but it skips kParticiplesLikeOtherWords. Words like "set", "read" and "left" usually mean something else before a noun. Those exclusions are simpler and safer than trying to guess from the context.

This test pins down the positive cases and the boundaries. The positive cases are an article, a preposition with an irregular "made", a sentence start before be, and a possessive with a following adjective. That last one must give หนังสือแก่ที่เปิดของผู้ชาย. The boundaries are "Opened books." without be, and "he opened books." after a subject, which keeps the verb. "the set book" from the exclusion list must stay unchanged. Finally, in "the opened book stores the table", "stores" before an object reads as the verb, not as part of the phrase.